Clearing a work table runs its DELETE as a bare statement outside any transaction. Every write to the register should go through the program's own transaction path, so this table write is made and journaled the same way as all the others.

Today WorkTable::clear calls runSql with a local string for the failure text. If that string is non-empty, it sets the caller's error to RegisterConnection::causeOf of the query's last error and returns false. The statement runs in autocommit, so it bypasses the Transaction wrapper. That wrapper is where the journal mark is now written, and it is also what the SubRecordRows insert, update and remove calls are being moved onto. A clear left outside it would be the odd one out: a write the program cannot later claim as its own.

I'll put the DELETE inside writeInTransaction on Database::connection(), passing a lambda that fills the why pointer. I keep the existing behaviour of turning a failure into causeOf(q.lastError()) before returning, so callers see the same message text. The lambda returns why->isEmpty(), which lets the helper roll back and report through error. A test should clear a table and confirm it is empty, and it should check that a failure still reports the cause.